The startup measurement reports when the first frame (the splash) appears relative to the bare-window baseline, and it reports resident memory only at the home frame. There is no way to tell how much memory the process already holds when that first frame is drawn. The probe should capture resident memory at the moment of the first frame of any window and pass it out with the other figures. The summary should then print it in MiB next to the first-frame timing, as a ratio to the bare window's resident memory. That shows how much of the memory cost is paid before anything is visible.

Today the probe hooks frame rendering, and on the first frame of any window it records `monotonicNs()` into `_firstFrameNs` through a compare-exchange against zero. When the armed home frame arrives, `report` emits one line that includes `first_frame_ns`, the CPU clocks, and `memoryFigures()`, which gives VmRSS and VmHWM at report time. On the measuring side, `startProgram` parses that line into a `Run`, and `measure()` prints the first-frame time as a ratio to the bare window's time and the gap from there to home. Memory appears only as the figure at the home frame, so the split "before versus after the splash" exists for time but not for memory.

I want one more number: resident memory at the first frame. The callback runs on the render thread, so I shouldn't reuse `memoryFigures()`. Judging by its output and comment it reads VmRSS and VmHWM, probably by parsing `/proc/self/status` into Qt strings, and that allocates on a thread where I don't want allocation or heavy work. Instead I'll add a small `residentKb()` that opens `/proc/self/statm` with `fopen`, reads the first two fields (total pages and resident pages), and multiplies resident pages by `sysconf(_SC_PAGESIZE) / 1024`. That needs `<unistd.h>` and `<cstdio>`. If the open fails or `fscanf` doesn't match two fields, it returns 0, which keeps the report line well formed.

The reading is taken only when `compare_exchange_strong` succeeds, so exactly one thread samples memory, and only on the genuinely first frame. The value goes into a new `std::atomic<qint64> _firstFrameRssKb` because the report may run later on another path. I'll check whether the store can race with the report. When the first frame is also the armed home frame, the store happens before `report(now)` in the same callback, so it is visible. In the normal case the first frame is the splash, well before home, so ordering is not an issue.

The report line gains `first_frame_rss_kb=`, placed after `first_frame_ns`. `Run` gains `firstFrameRssKb`, filled with `field(line, "first_frame_rss_kb")`. I should confirm that `field` returns 0 for a missing key, so that older binaries or the bare program still parse. In `measure()` I take the median over `clientRuns` and print it in MiB next to the first-frame timing. The ratio divides by `bareRss`, guarded with `std::max<qint64>(bareRss, 1)` against division by zero. I still need to check that `bareRss` is already computed in that scope in KiB, so that the ratio compares like with like. I also need to check that `median` accepts a `qint64` member pointer and returns something usable as a `qint64`.

One thing to keep in mind is that statm's resident count is a slightly different view from VmRSS in status. Both count resident pages, but they may differ marginally, and a reader comparing the first-frame figure against `rss_kb` should know that. The comment on `residentKb` calls it VmRSS, which is close enough for a ratio.

For testing, I'd run the measurement against a client and check three things. The report line carries a nonzero `first_frame_rss_kb`. That value is no greater than the home-frame `rss_kb` in typical runs. The printed MiB figure and its ratio match the median of the parsed values divided by the bare window's resident memory.